When one of the converters writes its output over an existing file and the write fails partway, for example because the disk is full, the earlier file is already gone. What is left is a truncated fragment or an empty file. This affects the picture-to-source text writer, the Cantara-to-MML converter and the gridex map and attribute writer. A failed write should leave the previous output exactly as it was, with no partial file lying around. The error messages people see today should stay the same.

Right now `write_text` opens the target with `fopen(name, "wb")`. That truncates the old file immediately. It then calls `fwrite` and `fclose`. If either one comes up short, the user sees `kWriteFailed`, but the old content has already been destroyed. The Cantara `convert` and gridex `write_whole` follow the same pattern. The problem is the truncating open. The fix is to write the new bytes somewhere else first and replace the target only once they are complete. A per-call temporary-then-rename inside each writer would copy the same fragile logic into three places. So I'll move it into a shared `replace_file` in common. It returns an outcome: Done, CannotCreate, or CannotWrite.

Each caller maps those outcomes onto the messages it already prints. CannotCreate gives `kCreateFailed` (or "file cannot be created" / "file open error"). CannotWrite gives the write-failure text. That keeps the existing output tests valid. Gridex holds a span of bytes, so it has to view them as a `string_view`. I need to check that `replace_file` handles empty input, since the old gridex code special-cased `bytes.empty()`. It must also remove its temporary on any failure, so no stray file is left in the folder. Creating into a missing directory should still report CannotCreate, because existing tests expect that message.

The tests should simulate a full disk with a small byte budget. They should check three things: the exit status is failure, the old file's bytes are unchanged, and the directory holds exactly the original number of entries, with no fragment left behind. An output that fits inside the budget should still be written in full.